The game currently draws nothing: drawFrame is empty and no stage is ever loaded. A new game should start in stage 15. Each frame should show its animated tile map, with two layers behind the actors and two in front, so that play has a visible world.

Right now drawFrame has an empty body, and runGame goes straight to setGameMode(PlayerControl) and resets the tick counters without loading any stage. The stage code is available through the stage_load and stage_map headers. In runGame I load stage 15 before entering PlayerControl, because a new game begins there. Startup loads the stage table, and main loads stage 0 before calling runGame. The second load here switches to the playing stage, and I probably need to check that loadStage copes with being called again.

In drawFrame I first advance the tile animation, then draw layers 0 and 1 as the background. Layers 2 and 3 are the foreground. I leave a gap between the two pairs and mark it with step comments, because actor drawing goes there later. I also need to confirm that advanceTileAnimation ticks once per drawn frame and not once per logic tick. A test should pin down the layer order and that stage 15 is loaded when runGame starts.